When the email settings (sender, recipients or subject) contain carriage returns or line feeds, the report mail comes out malformed. Those characters start new header lines or SMTP command lines, or end the headers early. Each setting should stay on its own line so the help desk gets the report intact.

Today BuildMessageText joins settings.EmailFrom, each recipient address and settings.EmailSubject straight into header lines that end in "\r\n". A CR or LF inside any of them ends the line early. The rest then reads as a separate header, or as a blank line that ends the headers, which pushes text into the body. wnsMain_Connect has the same issue when it builds "MAIL FROM:<…>" and "RCPT TO:<…>", so the SMTP dialogue can gain extra command lines.

I'll add a small helper, OneLine, that turns every '\r' and '\n' into a space, one for one, so "\r\n" becomes two spaces. I'll use it everywhere a setting is written onto a line. I'm choosing to apply it at the point of writing rather than cleaning the values when the INI is read: the two builders are where a line break does harm, and the stored settings stay as entered. Replacing with a space, instead of dropping the character, keeps the words apart. The test should check that the From, To and Subject lines each stay single lines: a subject with "\r\n\r\n" gets four spaces, a lone CR or LF gets one. It should also check OneLine on a command string directly.